Two problems with how large answers are admitted through the memory budget. First, on a machine with many cores, large answers running at once can fill the budget with their start reserves alone. The gate then closes, and small requests stall even though nothing is unwritten. Second, a large request can be stopped just as its loop's large-answer place is being handed to it. Today it carries on to wait at the gate, still holding that place, and so blocks other large requests on the loop. Small requests should start whenever nothing is unwritten. A stopped request should release its place and end.

Right now `large_starts_` is the caller's `large_starts` raised to at least 1, with no upper bound. Each running large answer holds a `start_reserve_`, which is at most `kMaxStartReserve` and `limit / 64`. With 48 cores and a 64 MiB limit, the reserves together reach as much as three quarters of the limit, so the gate shuts without a single unwritten byte. I want to clamp `large_starts_` between 1 and `limit / 4 / start_reserve_`, with that upper bound itself never below 1. The reserves then fill a quarter of the budget at most. I prefer this to shrinking `start_reserve_` on big machines, because that would change what small requests reserve too. A test should start one large answer per loop on 48 loops and then a small one. It should check that `unwritten()` is 0, that the gate is open, and that "small" is recorded last.

The second problem is in `may_start`. A large request first awaits `large_answer_place(cancel)`, then may wait at the gate with the same slot. If the stop is emitted after the place is granted but before the coroutine resumes, the place wait has already completed and ignores it. The gate wait then installs a fresh handler and never sees the signal. My fix is a local `asio::cancellation_signal` relay. When the request is large, does not yet own a place, and the caller's slot is connected, I put a handler on the caller's slot. That handler sets a `cancelled` flag and re-emits through the relay, and the relay's slot is what both waits use from then on. After the place arrives, I throw `operation_aborted` if the flag is set. The request's owned `Permit` should then be released as the coroutine unwinds; I still need to check that it is. A scope guard clears the caller's slot on exit, so the handler can never touch dead locals.

The handover test makes the gate closed with `kLimit / 2 + 1` unwritten bytes. It releases the holder, emits terminal cancellation before polling, and expects the waiter to abort. It also checks that a later large request on the same loop gets the place.